Every command-line subcommand that needs the tool started without windows carries its own copy of the same setup. Each keeps its own state, text catalogue and configuration lock, and each has its own way of opening a named configuration and taking its lock. The shared start-up and locking helpers also live in the file of the settings command, which has nothing to do with them. I want one shared way for a command to start up, open a configuration and hold its lock, so the commands stop drifting apart. The printed output, warnings and error messages must stay exactly as they are.

Today the settings command's file does three jobs. It runs `settings`. It defines `startHeadlessForCli`, which sets the installed language directory, runs `beginStartup`, warns when the settings file is unreadable, applies an optional language, runs `finishStartup` and warns about a language error. And it defines `lockConfiguration`, which makes a `FileLock` on the configuration's lock path and reports a failure with a prefix. `addShellCommands` then builds a `CliCommand` field by field and wraps `runSettings` in a lambda that captures a copy of itself.

The cause of the duplication is that there is no owner for "a started tool". The build commands define a `Headless` struct and the configuration commands define a `Session` struct, both holding a `ToolState`, a `TextCatalogue` and a `unique_ptr<FileLock>`. Each pairs that with its own open helper, either `openConfiguration` with a `started` flag or `openNamed`, and both repeat the `configurationRefusal` check. I want to gather this into a session object built from `CliEnv`. It exposes `state` and `catalogue` and provides start, open, lock and unlock. The start-up body moves into it word for word, so the warnings keep their text. This file then only constructs a session, calls `start()`, and reads `session.state` through a const reference.

I prefer an object that holds the lock over keeping free functions that take the lock as an out parameter. The lock has to outlive the open call and last to the end of the command. Each caller was already building a struct just to keep it alive. Keeping the `started` boolean is worse, because callers can get it wrong. Making `start()` return its cached first result lets `open()` call it unconditionally. The build command's explicit `h.start()` followed by repeated opens then runs start-up only once, so the warnings also print once.

There are edge cases to respect. Because of the cache, a language passed on a later `start` call is ignored, so any command that needs a language has to pass it on the first call. I should check the callers for that. The build loop opens and locks one configuration after another. Assigning a new `FileLock` releases the previous one, as the old `h.lock` reassignment did. The lock-failure text that goes into `error` must match what is printed, the prefix aside, just as the old code computed it. The build path passes an empty prefix, which matches the old unprefixed refusal.

Registration changes too. `addShellCommands` becomes `addSettingsCommand`, and the command is pushed as an aggregate of name, synopsis, help and the function itself. That only works if the registry's `Command` type now hands `self` to `run`, which it probably does given the other commands' signatures. The registry's caller has to use the new name, and every `CliCommand` reference in the other command files must become `Command`. The includes for `Startup`, `Configurations`, `TextCatalogue` and `FileLock` can leave this file.

Tests should pin down several things: `settings` output, in both plain and `--json` form, is unchanged; the unreadable-settings warning and the language warning each appear exactly once even when a command opens several configurations; a missing configuration is reported with the caller's prefix; and a lock held by another process produces the same in-use message, both on stderr and in build's JSON error field.